Several sources in the notch code, this geometry test among them, do not match what the project's clang-format configuration produces. Some lines were wrapped by hand at a narrower width, and others break argument lists and stream chains differently. Running the formatter over the tree therefore rewrites files nobody meant to touch. That noise gets mixed into real work, such as the new tray spring and hit-bump tests. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or test data, so later edits produce clean, focused diffs.

In the notch geometry test, the `measuring_data`, `targetScreen_data` and `panelFrame_data` rows are wrapped by hand. For several rows the `screen(...)` call and the expected `QRectF` sit on separate continuation lines, even though they would fit on one line within what looks like a 100-column limit. The `laptop` ScreenInfo keeps `screen(` on the declaration line and aligns under its opening parenthesis, which the formatter does not do for an initializer that long. The "1440x900" row in `panelFrame_data` breaks after `newRow(...)` where the formatter prefers to keep the first `<<` on that line. None of this affects what the tests check. It only means a formatter run rewrites these lines, so the source is out of step with the configured style.

The fix is to take the formatter's output as it is. I could add clang-format off/on guards to keep the hand alignment of the test tables, which some projects do for data rows. But that spreads exceptions through the code and leaves the next person guessing which style applies where. The hover monitor timing table shows the cost of accepting the tool: it puts each expected string on its own line, which reads worse. I still prefer one consistent rule to local overrides, so I leave that output alone too.

The same pass covers the related files, because otherwise the next formatter run just moves the noise there. These are the `NotchGeometry` constructor condition and the `targetScreen` parameter continuation, the `connectNotifySignal` calls and the static `hotZone` signature in `NotchPanelController`, and the hover monitor test table. The one real risk in a reformat of test data is changing a value or the order of streamed columns by accident. So I check every row and make sure each still streams the same ScreenInfo, the same rectangle coordinates and the same boolean in the same order. The `1440 + 1280 - 95` style expressions must stay as written, not be evaluated by hand.

No new test is needed for a formatting-only change. The existing notch geometry test should pass with unchanged results for every data row. That includes the "no panel", "bottom panel only" and "top panel taller" cases and the laptop/external/plain screen selection. A second formatter run over the touched files should then report no further changes. That is the real check that the files match the configured style.